In the schematic layout, a link between two stations can take just one grid step even when other runs cross it. The crossing then has no node of its own and lands on a station or squeezes against one. Each crossing should get a free node between the link's stations. Very large, crowded networks should keep the current tight routing, because the extra length leaves runs without a free way.

Today a run needs exactly one grid step per link. The Router's Search sets need to places.size() minus 1. SpreadAlong then places the inner stations strictly in order, so consecutive stations may sit on adjacent steps. If another run crosses that link, the only spots for the crossing are the two station nodes, or a step marked `crossed` that SpreadAlong penalises with kOnACrossing. I want a per-link minimum, the run's gaps, that is one plus the number of other links it crosses at the given places. It should be computed once after ReservePorts. Search should then sum the gaps into need, and SpreadAlong should keep each link at least gaps[i] steps long. Defaulting `gaps` to empty, which means one step per link, keeps other callers unchanged.

Crossing is decided geometrically from the places. Links that share a place never count. Strict sign tests leave collinear and touching cases out. When the path is too short, the gaps must not leave stations unplaceable, so SpreadAlong should fall back rather than fail. The Run record needs a gaps field, and the request needs a switch that the builder turns off for large networks. Tests should pin down that two crossing links each get a gap of 2, that a link sharing a place gets 1, and that the spread respects the gaps on a long path.